The result table of the main window now lets people copy selected rows (复制 / Ctrl+C) and their digests (复制Hash值) to the clipboard, and shows a tooltip only over a cell whose text is cut. The benchmark tool still measures only filling the table. Copying 100,000 rows could take far longer than expected, and nobody would notice until a user complained. The same goes for the extra cost a hover now has. The synthetic-rows benchmark should also time both copies on a full table against a clear goal, check that every row arrived, and time the tooltip of a cut cell.

The synthetic-rows mode of this benchmark builds a real MainWindow, fills the table the way the original-folder job does, and then prints the fill time, the longest stall, bytes per row beyond the names, and peak RSS before it calls app.quit(). Nothing runs after the fill. The new copy paths of the table, and the cut-cell tooltip that now asks the view whether the text fits, get no measurement at all. The full table is already built at that point, so that is the cheapest place to add the new timings, just before quitting.

I want to go through the same actions the menu and Ctrl+C trigger, not call the model's CopyText directly. The view's actions include collecting the selection, ordering the rows and putting the text on the clipboard, and that whole path is what a user waits for. So I look up the ResultTableView with findChild and call trigger() on CopyRowsAction() and CopyDigestsAction(). I select a block of 100,000 rows from the middle of the table across all columns with ClearAndSelect. If the table has fewer rows, I take all of them. Selecting through the selection model directly works around the window's SingleSelection mode, which is fine for a measurement. Taking the block from the middle keeps it from being a trivial prefix.

A single timing is noisy, so I time 7 runs and report the median along with the least and the most. A small TimeRuns helper sorts the samples and picks them out. The goal is a median of at most 250 ms, which leaves room on a loaded machine while staying well under a second. A fast copy that lost rows would be meaningless, so "met" also requires the clipboard text to have exactly as many lines as rows were selected. I count the lines as newlines plus one, because CopyText puts a line feed only between rows. It also replaces embedded line breaks in names with spaces, so the count holds even for odd names. I print the line count and the size of the text, at two bytes per QChar, so a wrong digest column or a truncated copy shows up. I clear the clipboard after each action so the next reading cannot be stale, and so a 100,000-row clipboard is not left behind. The label comes from the action's objectName, which I expect to be "copyRows" for the row copy. That name still needs a check in ResultTableView.

For the tooltip, the model now returns ToolTipRole only when the view's cut test says the text is cut. Every hover therefore costs a width check inside the view. I pick the digest column of the last row, which should be cut at its default width, and ask the model for ToolTipRole 1,000 times per run. I report the median per call in microseconds. If any answer is invalid, I print "NOT SHOWN", because then the cut test or the column choice is wrong and the number means nothing.

The new includes are QAction, QClipboard, algorithm and ResultTableView.h. Nothing else in the other modes needs to change. The header comment at the top of the file gets a short description of the new step and its goal.

The correctness side, meaning which rows come out in table order, how awkward names are escaped, and where exactly a cell counts as cut, belongs in the window tests. This tool should pin down only the cost and the row count on a full table.